The plan and verify commands build their JSON output with the library's full type name spelled out every time. That makes those routines noisy and ties each call site to one library. A related struct returned by ChooseEntrySource is named EntryChoice, but it holds what an entry takes (an open file, a written flag and a size), not a choice. I want shorter, consistent names for both, with no change in behaviour. The JSON that plan and verify print, including nulls and field order, must stay exactly the same.

Today PlanJson, Plan and Verify write nlohmann::json wherever they build a value. They use it for the entries array, each entry object, the pack summary, the list of packs and the findings array. They also use it in the two ternaries that produce either null or a string, for "refusal" in PlanJson and "error" in Plan. Nothing is wrong with the output. The fully qualified name just clutters every line and spreads the dependency through the command code. I want the commands to use a single project-wide name, Json. It has to be an alias for nlohmann::json in a header this file includes. I still need to check whether that alias already exists, and if not, define it there.

I prefer an alias over a using-directive for the namespace or leaning on auto. A using-directive would pull the whole namespace into scope. auto fails in the ternaries, where both branches need one explicit type so that null and string come out as the same value type. With Json() and Json(p.refusal) or Json(error), both branches stay the same type as before, so the output does not change. Json::array() must still give an empty array rather than null when no entries or findings survive the changesOnly filter.

Together with this I rename EntryChoice to EntryContent. The struct is declared next to ChooseEntrySource. It is used in that function's definition and at its two callers, the plan-side rebuild that passes &written_ and RebuildPack. The function name and the local variable choice can stay. Only the type changes, and its fields and FromFile() keep their meaning. The continuation lines of those signatures were aligned to the old, shorter type name, and those of the entry object initializer to the old, longer one. The formatter will probably want to re-indent them, but that is cosmetic.

Because this is purely a rename, the tests should pin down that nothing moved. Plan --json and verify --json output should compare byte for byte against output captured beforehand. That comparison should include a refused pack, where refusal is a string, and a clean one, where it is null. It should also include a run with an error and one with changesOnly filtering everything out.